When the LSODA integrator is given a start time t or target time tout that is NaN or infinite, or a first step h0 that is infinite, it does not refuse the call. A non-finite target can never be reached, and a non-finite time or step turns the state into NaN. Such calls should be rejected as illegal input (istate -3): y left exactly as passed in, the right-hand side never evaluated, and a message on stderr saying the value must be finite.

Today Driver::CheckInputs already rejects some bad inputs through IllegalInput. One example is a tout that lies behind t when h0 sets the direction. But nothing checks whether t and tout are finite. A NaN defeats every comparison: the t == tout test for repeated calls comes out false, and the direction test on h0 * (tout - t) is skipped when h0 is 0, so the bad value slips past. An infinite tout is a target the integrator can never reach. An infinite h0 with a matching direction passes the direction test and would send tn to inf on the first step.

I'll add a std::isfinite check on *call_.t and *call_.tout near the top of CheckInputs, before the repeated-t check, so a NaN never gets that far. It prints "The times t=%g and tout=%g must be finite" and goes through IllegalInput like the other refusals. For h0, I'll add a std::isinf check right after the direction check, only when istate == 1, since that is where h0 is read. NaN h0 is not a gap: the existing !(... > 0.0) form already refuses it as long as h0 != 0, because NaN compares false. The whole input path probably still needs a look for other places that use h0.

The test loops over NaN t, NaN tout, +inf tout, -inf t, and inf h0 with a finite forward interval. For each case it checks that istate is kLsodaIllegalInput, that y[0] is still 1.0, and that the RHS was evaluated zero times. It also checks that the captured stderr contains "must be finite", which matches both new messages. SCOPED_TRACE labels each case.